The component registry takes whatever name a registration record carries. A record cut short still gets deserialized and can register the empty name. Names with a slash, ".", "..", a NUL inside, or more bytes than the component library's name field holds are all accepted, even though each name becomes a socket file name. The registry also grows without limit as new names arrive. Cut records should register nothing, bad names should be refused with an invalid-parameter error, and the registry should keep a bounded number of names so that a flood of new names cannot grow it forever.

Today DealCmpMessage wraps the bytes in a Message, deserializes a CmpRegisterProtocol, logs it and dispatches on the command id. Nothing compares len with what the record says it holds. When a short frame arrives, the fields that are missing come out empty, and a register command then files the empty name. AcceptCmpRegister uses record.getName() directly as the key into m_components. Its only refusal is for a name that is already online. The name also names the component's socket under /var/tmp/ryl/cmp/, so it has to be one plain file name. It also has to fit the 31 bytes that tagCmpDrvInfo's name field holds with its NUL.

For cut records, I compute the full size from the record's own fields: the fixed part, plus the declared name length, plus 4 bytes when carriesPort() is set. I do the sum in uint64_t so that a large name length cannot wrap. I refuse the frame in DealCmpMessage before the switch, so a cut port claim is stopped too and not only a cut registration. A cut record gets no reply, because its fields cannot be trusted to build one.

For names, I put a small local predicate near the top of the file. It rejects a name that is empty, longer than kMaxNameLength, "." or "..", or that contains '/' or '\0'. AcceptCmpRegister checks it first and replies with RYL_INVALID_PARAM, so the client learns why it was refused. For the bound, I count m_components and m_retired together against kMaxNames, because retired names are kept as well. Only names the registry does not already know are limited by the cap. A known or retired name can still come back once the registry is full, so a restart of an existing component keeps working. A refused new name gets RYL_CMP_ALREADY_REGISTER, the 0x4003 named in the header comment.

The header needs both constants. The old test that registered "nimbrel\0x" as a separate component becomes a table of refused names, with a 31-byte name as the accepted edge and 32 bytes as the first refused. Each case should check both the reply and IsExistCmp. Other tests should check that cut prefixes, including a port claim cut by one byte, get no reply and register nothing. Another should fill the registry up to kMaxNames.